Two ALSA MIDI devices with the same listed name, such as two identical keyboards, cannot be told apart. The device lists give only names, and opening a device looks it up by name, so the second of the pair can never be chosen. Users need to be able to pick, open and keep each such device on its own. Error messages about a missing or vanished device should still show the name the user recognises.

Today every back end reports its devices as plain strings. DeviceLink takes that string, asks SequencerClient::find for a port with that name and the wanted capability, and keeps the string as device_ for the deviceGone message. ALSA names ports "client name:port name", and nothing makes that unique. Two units of the same model give identical strings, and the lookup probably always settles on the same one of them. The name was doing two jobs: labelling the device for people and identifying it for the program.

I'll separate those jobs. The backend interface will carry a MidiDevice with an id and a name. For ALSA the id comes from the port's address (port.id()). DeviceLink, AlsaInput and AlsaOutput will take the device object. The output's optional device will become an optional of that type, and the virtual output will stay the empty case. find will receive both id and name, DeviceLink will keep only name_ for the deviceGone message, and noSuchDevice will take the device's name, so users still read a name. I still need to check how find uses the name when an address no longer matches, since a client can come back with a new address.

JACK port names are already unique, so there the id and the name are both the full port name. The loopback test backend keeps its string lists and wraps them, with each name doubling as the id. Callers that store or compare device choices will have to move to the id, and those need a look. Tests should cover two ALSA ports with the same name: opening by the second one's id has to link to that port, and an unknown id has to throw an error that carries the device's name.